Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few include lists are out of alphabetical order. Examples are the long ternaries and message concatenations in the scan runner, and the compressed one-line `if` bodies and functions elsewhere. This makes reviews noisy: any later edit to these files pulls in unrelated whitespace churn. Please reformat the affected files so they match the configured style. Program behaviour must not change at all, and every log and console message must keep exactly the same text.

In this file the code works, but its layout is inconsistent. `<functional>` sits before `<fstream>`, which breaks the alphabetical order of the rest of the standard include block. Several expressions are longer than the column limit the rest of the code keeps to: the `ticks` computation in `AppendEta`, the `Progress.Subscribe` lambda and the `ScanAborted` message in `WireProgress`, the `number` lambda and both `push_back` calls in `IssueSummary`, and the download announcement in `EnsureAiComponentsAsync`. The same drift shows up in other files. There are out-of-order includes, short functions like `OnOff` written on one line, and `if (count > 0) return count;` with the body on the same line as the condition.

The likely cause is that these lines were written or edited without the formatter being run, so the style rules were never applied. I want the layout the formatter would produce, not hand-chosen line breaks. Each file should end up at the point where running the formatter again leaves it unchanged. Otherwise the next person to touch the file gets a batch of unrelated whitespace changes in their review.

Hand-wrapping only the worst lines would be less work, but it would leave the code half-conforming and the churn would come back. I'll let the tool decide every wrap in the affected files. That includes the odd-looking results, such as the ternary in the `ScanAborted` handler being split inside the `Line(...)` call. I'll also accept the `REQUIRE_PYTHON` macro body coming out with its `GTEST_SKIP()` continuation unindented. I don't hand-edit those back, because that would just fight the formatter on the next run.

The main risk is in string literals. Where a long message is split, it has to be split into adjacent literals that the compiler joins. The text itself must not move or lose a space. In `IssueSummary`, the "not valid UTF-8 (no tool can " / "open them..." pair keeps its trailing space on the first piece. In the database save warning, "a value too " / "large " / "for the catalogue" still concatenates to the same sentence. The `+` chains in `Console::Message` and `Logger::Instance().Warn` must keep their operands in the same order. The include swaps in this file and the database utilities are between standard headers whose relative order should not matter. Still, I want a clean build to confirm nothing depended on the old order. Moving `core/runtime/Logger.h` after `ScanEngineCompareDetail.h` probably falls into the same category. The `-` `static_cast` arithmetic in `AppendEta` keeps the same operands. Only the line breaks change.

Beyond this file, the same pass covers the test file for AI component downloads, the scan engine compare code and the database utilities. Other files may need the same treatment. Whether a formatting check runs anywhere in the build is worth a look, so that this drift is caught in future. I won't touch any logic, names or messages while I'm in there.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests pass as before. The test that checks the exact "AI model mirror unavailable (...), falling back to upstream source." log text is particularly useful here, because it would catch a broken literal split. A second formatter run over the touched files should report no further changes.